Signing out should upload the user's followed channels to the server. Today the session code reads and uploads that list on its own, apart from the channel code that owns it, so the two can drift apart and the upload may send stale or missing data. Channel code should own this upload.

Right now `uploadFollowedList` does everything itself. It takes the udid string and turns it into an integer id, returning early if that id is 0. It then unarchives the "PindaoFocus" keyed archive from a per-user document path and gives up if there is no "list" or it is not an array. If all that holds, it posts the whole document, dumped, along with the uid to `ApiUrl::uploadChannelUrlStr()`, and on reply fires `NotifyCenter::sendLoginStatus(nullptr)`. This duplicates what the channel cacher knows about how followed channels are stored. The followed list probably now lives in the channel store rather than that archive file, so the session's private copy of the logic would read the wrong source.

I'll hand the job to `PindaoCacher::uploadToNetwork()` and keep `uploadFollowedList` as a thin entry point. That cacher function has to keep the same guards (no user, no list or a malformed one) and the login-status notification on reply. It also still has to run before the store is emptied, because the session id goes with the request's common parameters. Tests should pin down that the upload carries the uid and the list, and that nothing is sent when there is no signed-in user or no followed list.